Some callers only need the number of pupils in a year, or the ids of a class's enrolled pupils for a year. Today they have to load full pupil records to get either. The repository should answer both directly, and its answers must agree with what getAll reports.

Right now the only ways to count a year's pupils, or to list a class's enrolled ones, go through getAll. That builds a full model for every row, which is wasteful when only a number or the ids are wanted. I want a count that SQLite computes with COUNT(*) through aggregateEach, filtering on the year only when one is given. I also want an id list filtered on year and class. The catch is the status: getAll reads any stored text that names no known value as "inscrit". So I can't filter on status = inscrit. Instead I exclude parti, diplome and suspendu. That way a status like "exclu" still counts as enrolled, which is the same rule headcounts already uses.

The ids come back in no defined order, and I'll say so in the header comment. Tests should compare the results against getAll. The count should equal getAll's size, including when no year is given. For the ids, the test should cover every status across two classes, a pupil from another year, an unknown class, and a row patched to an unknown status. The test sorts both lists before comparing them.